The Tavor and user dictionary classes each carry their own copy of the same logic. One copy resolves a word index to an article offset. Another computes a word's absolute index. A third strips the extension from the file name. Any fix to one copy can silently miss the others. This logic should live in one shared place so both dictionaries behave identically, with no change in visible behaviour.

Today TTavorDictionary::GetArticle and TUserDictionary::GetArticle both work the offset out the same way. They widen the index to 64 bits and add the current section's FirstWordIndex unless the index is absolute. They bail out when the result is negative, above INT32_MAX, or there is no FileStream, and otherwise call GetArticleOffset. Both classes also override AbsoluteWordIndex with identical bodies. The "FileName minus four characters" stem is written out in UserWordsFileName and again in CommitRewrite.

I'll move these into TBaseDictionary. ArticleOffsetOf returns -1 on the out-of-range or no-stream paths, so each caller's existing "offset < 0 → return" check covers both failures. Before returning, each caller already clears the article and wraps the work in try. AbsoluteWordIndex becomes a non-pure virtual in the base, and both overrides go. BaseName keeps the rule for names shorter than four characters, where the whole name is used. A test should check that relative and absolute lookups, negative and overflowing indices, and a closed stream all still yield an empty article. It should also check that the user-words ".TDE" and "Temp.TDE" names are unchanged.